Laying out a word cloud spends more time getting fresh memory for its large occupancy grids, and for the working rows behind each free-box query, than on the placement work itself. Layout should avoid that repeated cost while giving exactly the same placements.

Today each OccupancyGrid holds its bits in a std::vector<quint64> that is zero-filled on construction. hasFreeBox builds a new `starts` vector for every query. andShifted checks every word against the row length so bits past the end read as clear. Every layout therefore takes new pages for its grids, and every query allocates again. I want the bits held in a small wrapper whose storage goes back to a thread_local pool when it is destroyed. The pool keeps at most four vectors, and a later grid reuses the first one with enough capacity. A mutable scratch buffer on the grid probably replaces `starts`, so a const query reuses memory too.

Pooled storage arrives with unspecified contents, so the constructor must call clear(). A moved-from buffer has no capacity and must not go back to the pool. A copy must get its own storage. To drop the bounds checks in andShifted, the row needs enough zero words after it to cover the shift, so the scratch sizing has to allow for that; this still needs a careful look. Separately, findPlace's whole-grid anyPlace pass now runs after ten failed searches rather than after the first. Tests should pin down that a grid built after another is destroyed starts empty, that copies stay independent, and that hasFreeBox answers are unchanged, including at shifts that are exact multiples of 64.